Scene files with Unix line ends do not load properly. A file whose lines end in a bare LF is read as one enormous line, and the LF bytes end up inside text and commands. Every LF, CR LF or CR should end a line. In addition, a "|" or "!" that is the last byte of a line should carry its command on to the next line, so that "!|c0E|" followed by "L0000AAAA" loads as a colour and a line. Saved scenes must still load back exactly as they were. Loading a named pipe or device by path should fail at once instead of hanging.

Today the reader treats only CR as a line end. SkipLine looks for the next CR and eats one LF right after it. AtLineEnd checks only for CR. The TakeRun stop predicates in ReadRipCommand and ReadTextLine stop only at CR. A bare LF is therefore an ordinary byte. An LF-only file becomes a single line, and every LF lands inside a text node or a command. That is the main defect.

To fix it I will make a line end a small shared predicate, IsLineEnd, true for CR or LF. AtLineEnd, both run predicates and SkipLine will all use it. SkipLine will walk to the first CR or LF, step past it, and also step past an LF only when the first byte was a CR. That way CR LF counts as one line end, but LF CR counts as two.

The second behaviour change concerns a bar or bang that is the last byte of its line. Currently that starts an empty command, and the line end closes it. The next line is then read from its own beginning as a fresh line. The wanted reading is that the command carries on to the next line. In ReadRipCommand, when a command end is met and the reader now sits at a line end, I set pending and skip the line. The next read then begins the pending command with the next line's first byte. ReadTextLine gets the same treatment for a Ctrl-A "|" that ends a text line: it skips the line when nothing is pending, and also when it is pending and at a line end. At the very end of the file the pending command should still not become a node. SkipLine simply returns at the end, so that case probably stays as it is, but I want to confirm it in the caller.

This new reading breaks round-tripping on the writer side. The writer appends an empty command as a bare "|" after the previous command. If that "|" lands last on a line, reading it back now glues the next line's command onto it. I prefer not to refuse such scenes and not to pad the command. Instead I will track where the last appended empty command ended, in trailingEmptyEnd_, and how many consecutive empty commands end there, in trailingEmpties_. The count grows when a new "|" lands exactly one byte after the previous one. When LineEnd runs and the output still ends at that point, it cuts those bars off. It then writes each empty command as "!|" on a line of its own, and a bare "!|" line reads back as one empty command.

Doing this in LineEnd rather than at append time means I don't have to predict whether the line will end there. Text lines are already considered full, so nothing is ever appended after them.

Separately, LoadScene opens with a blocking open and only uses fstat to size the buffer. A FIFO matched by a path would block forever waiting for a writer. I will open with O_NONBLOCK, and reject anything that is not a regular file before reading. The sizing then only needs st_size > 0.

Tests should cover the following cases. Large LF-only scenes must load, and a file made entirely of LFs must not cost much per byte. Lines ending in "|" or "!" must carry into the next line under mixed CR, LF and CR LF endings. Text lines ending in Ctrl-A "|" must behave the same way. Long runs of bare bars and bangs must load. Round trips of scenes with empty commands at line ends are worth pinning down as well.